The service manager's internals report failure in mixed ways: some parts return a bool with a message string, others a bool alone, and only some return a Windows error code. They should all return the Windows error code of the failure, with ERROR_SUCCESS on success, leaving the kit above to word the user's line. One behaviour must survive this: a program started by hand with TELLVANE_SERVICE_STARTED_AS set, but without the status file and control socket the manager hands down, must still print "<service>: <reason>", exit with 1 and run none of the service.

Right now ServiceStatusFile::take and ServiceControlServer::listen each return a bool and fill in a QString naming the bad descriptor. readState, makeFolders, makeAccountFolder and ServiceLauncher::setAccount return bools, and their callers pick a code themselves, such as ERROR_ACCESS_DENIED or ERROR_SERVICE_LOGON_FAILED. That hides the real cause and goes against the rule stated in the ServiceManager header. I want every one of these to return a quint32 code instead. take and listen return ERROR_INVALID_HANDLE. readState returns ERROR_SERVICE_NOT_ACTIVE for a service that is not running and passes on the folder's own error. startDispatcher changes the same way. Once this is done, the layer above has to word the refusal itself.

Building the message down in those two classes is simpler today, but then the code has to travel next to a string, and the Windows-shaped calls can only hand back GetLastError() anyway. So the wording belongs in the kit. The text must not change: "descriptor 3 is not the status file the service manager opens for its service" and "descriptor 4 is not the control socket the service manager binds for its service", each after the service name. listen's second failure, a socket nobody bound that cannot listen, now also returns ERROR_INVALID_HANDLE. I lose Qt's errorString there, and the user probably gets the control-socket line instead. The kit's mapping still needs a look to confirm which descriptor it names.

The test should start the program through /bin/sh so I can control descriptors 3 and 4, with the environment variable set to ServiceName. Three cases cover it. With both descriptors closed, the status file is refused. With 3 open read-only on a regular file, the status file is refused again, since O_RDONLY is rejected. With both appended to that file, 3 passes and 4 is refused for not being a socket. Each case should check exit code 1, stderr equal to exactly the one line, and no events at all, so nothing of the service ran.